Printing labels on continuous stock puts every row on one endless PDF page, so rows that run past the bottom of the page are lost instead of going on to the next page. Continuous runs should break pages the way sheet runs do. Also, label text sits flush against each label's left and top edges. It should keep a small inner margin so it prints clear of the label's edge.

Today `PrintRow` passes `stock_.Continuous` to `PlaceRow`, which never starts a new page for continuous stock. Everything after the first page's worth of rows runs off the page. I'm changing the layout arithmetic so continuous stock simply has no bottom margin in `rowsPerPage`. It counts rows from the top margin to the end of the printable area. With that, `PlaceRow` needs only the row and `rowsPerPage`, and the printer calls it the same way for both kinds of stock. I prefer this over keeping a continuous flag in `PlaceRow` and adding a separate page-length rule, because one rule serves both kinds. `StockProblem` then refuses any stock where fewer than one row fits.

For the inset, the layout carries `insetX`/`insetY` in device pixels. `Start` fits the font to the label's width and height minus twice the inset on each axis, so text fitted for a full label cannot spill past the inset. `PrintRow` shifts each line by the inset. One thing I still need to check is a very small label whose size after subtracting the inset is at or below zero; the fit should still fall to the smallest font.

A process test should run a continuous one-across stock whose rows are too tall for two to fit a Letter page. It should check that the output has three pages, each beginning with the expected name.